The console build prints only a message's headline, so an error or warning loses its supporting detail, such as which file or directory failed and why. Console users should see that detail, indented on its own line beneath the message, so failures can be diagnosed without the GUI.

Today ConsolePlatform::showMessage writes "Title: text", appends " -> " and the chosen answer for a question, and ends the line. showError writes "Error: text" and nothing more. The Platform interface now passes a details string alongside the text, for example the ExportError raised when the Output directory cannot be made carries the path and the error message. So the console overrides must take the extra parameter, and every other Platform subclass (the bench, fuzz, test and event platforms) must take it too. I'll add a private printDetails helper so that empty details print nothing and non-empty ones go on an indented line.

For showMessage I print details only for warnings. The final question's details name the logbook, and the converter probably already prints that on standard output, so echoing it would duplicate it. The flush has to move after the details. Tests should pin that an error's details appear indented, that empty details add no line, and that the TestPlatform records details for each message and error.